The risk-table and body-fat lookups only guard their indices with assertions. A release build therefore reads past the tables silently when an index is out of range. Out-of-range lookups should be refused in every build with a clear error that callers and tests can catch.

Right now RiskCell and BodyFatUpperLimit each check their arguments with an assert and then index straight into kRisk or kBand. With NDEBUG defined, a bad habit row, column, answer, sex code or age group reads outside the array, and nothing catches it. The header comment says "the caller keeps to the bounds," which is only a promise. Because the same AddHabitAdvice path is being renumbered around HabitRow, an off-by-one is a real risk. I want each lookup to throw std::out_of_range on any index outside the table, checking both ends. RiskCell checks against kHabitRows, kColumns and kAnswers. BodyFatUpperLimit accepts 0..2 on both arguments. I am using explicit comparisons and not std::array::at because these tables are plain C arrays. Phrase in the report gets the same treatment.

The headers need to say the functions throw. <cassert> gives way to <stdexcept>. Valid corners stay valid. For example, BodyFatUpperLimit(0, 2) still returns 0, and the existing test keeps that. A new test should drive each argument one step below zero and one step past its limit, and expect std::out_of_range in every case.